When an operation writes an entry's page, or names an entry, that page's share tags are not brought up to date by the operation itself. They are left for the discovery work that runs later. In a held run, that work happens once at the end. Until then, the page can carry missing or stale share tags and video data. The kept entry facts are also read from disk afresh by each discovery pass. Each operation should leave the pages it touches with correct share lines, and the entry facts should be read only once per operation or held run.

Today `entryNamesAtEnd` returns only the names of the entries at the operation's end, through the followed front or the whole homepage text. `keepDiscoveryInStep` uses it only for the first-made record. `DiscoveryWork` reads the entry facts itself with `readEntryFacts` whenever it runs. Nothing writes a page's share lines at the moment the operation finishes, so a page the operation just wrote waits for the later discovery work.

I want `keepDiscoveryInStep` to collect the pages to tag. These are the `.php` files among `operationFiles_`, plus the page of each plain name in `operation_.names`. It skips this when there is no channel site or when every page is due anyway. `entryNamesAtEnd` already walks the live entries, so it can fill in each page's last entry name and description on that same pass. I keep the map keyed by page so the last entry wins. Non-plain names are skipped. `tagPages` then builds the facts for each entry. `tagPage` replaces the text between the share markers, writes only on a real change, and leaves a page that is not in the folder alone.

The entry facts become a shared, lazily read `entryFacts()`. It is dropped at `beginHeldRun` and `endHeldRun`, and `DiscoveryWork` takes it too, so poster sizes and video shapes are not read twice. `DiscoveryDue` records the pages already tagged, probably so the end-of-run pass does not redo them. Tests should pin down four things: a written page gains tags, an unchanged page is not rewritten, a missing page is not created, and in a held run an earlier operation's tags survive a later operation.